When tessel fails partway through, its output files end up truncated or half-written, and a write failure on the trace file goes unnoticed. The layout and TA include files should replace their old versions only when the whole run succeeds, so a failed run does not leave partial results.

Today `openProgramFiles` truncates the layout file with `fopen(..., "w")` before anything is computed. `closeProgramFiles` then either just closes it on error or calls `writeAndClose`. The TA include file is written afterwards through `writeWholeFile`, so the layout is already final if that step fails. Trace close errors are ignored. I am moving output into a separate output-file layer. `openOutputFile`, `writeOutputFile`, `installOutputFile` and `discardOutputFile` let the layout and include file be installed together at the end, or both discarded, which is probably temp-file-and-rename underneath. That beats patching `writeAndClose`, because the old file is never touched until everything has succeeded.

Once no caller needs `writeWholeFile` and `writeAndClose`, they go from the layout-file code and its header. That leaves the `WriteErrorIsReported` test calling nothing, so it goes too. Its messages, "Could not write file" and "Could not open file ... for write.", still need tests against the new layer. Those tests should check that a failed run leaves an existing target unchanged and that a failed trace flush is reported. The /dev/full trick may not carry over if writing goes through a temporary.